The test rig only ever simulates a genuine Prologix controller, so nothing checks how the driver behaves with AR488 firmware (0.51 and 0.53). AR488 refuses address 0 and, on older versions, secondary addresses. The tests need to run against each firmware and pin down what reaches the bench.

Today PrologixRig builds its SimulatedPrologix from the bench alone, so every rig speaks as a Prologix board. The driver is gaining AR488-aware behaviour: a ++addr query answer, a wait for a quiet link, a settle period, and a quiet gap after an EOT. Tests need to choose the firmware and run those waits quickly. I'll give the rig constructor a firmware parameter that defaults to Prologix, so existing callers keep working unchanged. I'll initialise the controller in the member-initialiser list from *bench, which is safe because bench is declared before controller. I'll also expose a Firmware alias so derived rigs such as CliOverPrologix can pass a firmware through.

fastTiming() also has to set the new Timing fields. answerMs and settleMs go to 1000, quietMs to 50, and eotQuietMs to 40, which is the default anyway. The aim is that the shortened delays still leave the simulator room to answer. Tests should cover refusal of address 0 with the firmware's own text, and the secondary-address drop on 0.51. They should also check that nothing stray reaches the bench and that scan counts come out right for each firmware.